Several source and test files in the project do not match the formatting the project's clang-format style produces. Lines run past the column limit, braced initializer tables are aligned by hand in ways the formatter would redo, and some short statements are split or joined differently from the style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour: every charge table, expected-value map and test should stay as it is.

In this file, `RunDefault` parses the net charge from stderr with a regex and falls back to 1e9 through an `else` written on its own line. `ChargeOfName` holds a static map of residue types to formal charges laid out as a hand-aligned grid. `FormalCharge` has a one-line `if` that sets `firstNTerminus`, and that line runs past the column limit. None of this is wrong; it just differs from what the formatter emits. The same holds in the companion files: the component table and the expected map in the ion and additive tests, the `HasTerminalSets` set, the amine-hydrogen loop, the alias and parent maps, and `AddAngle`'s signature all reflow under the style.

I am taking the formatter's output as it comes rather than hand-tuning layouts or adding "clang-format off" guards around the tables. Guards would keep the old look, but they would also leave these files as exceptions that someone has to maintain by hand. So the `else` goes onto the same line as its assignment, the long `if` breaks before its body, and the charge grid gets column padding. The risk is an edit that goes beyond whitespace. Every key and value in the charge map must survive unchanged, including `CU1`, `FE2`, `IOD` and the negative anions, and the same goes for the test's `kComponents` entries and expected counts.

One spot needs extra care. Moving the start of the `kIonsAndAdditivesPdb` raw string literal to the next line is safe, because the literal's content starts after `R"(`, so the PDB text and its column positions do not change. Beyond that, no test needs to change. The existing ion, additive and terminus tests should pass exactly as before, and running the formatter again over these files should produce no further edits. Whether other files still need the same pass is something I still need to check.